The plugin-routing test file does not follow the project's formatting rules. Access specifiers are not indented, and one test's loop header runs past the column limit. It should be brought into line with the project's formatter so style checks pass and future diffs stay clean. Test behaviour must not change.

The Rules fixture writes `protected:` flush with the class keyword, but the formatter wants access specifiers indented by two spaces. In NamesWithoutAUsableExtensionRouteNowhere, the range-for over the literal list of names ("", "noextension", "/dir.adx/file", "/dir.adx/", "file.", "a.adx.tmp") is one long line that probably exceeds the column limit. The fix is to produce exactly what the formatter emits. I indent the specifier. I break the loop header after the colon and align the brace list under `const`. I won't restructure it instead, for example by hoisting the names into a named array. That would be a semantic edit hiding inside a formatting change, and the formatter might still want to reflow it.

Nothing in the tests' logic moves. The same names are checked against FindDecoder and FindExplorer, SetUp still loads the same plugin directories, and no other hunk needs touching. There is no new test to write. The check is that the suite still builds and passes, and that the formatter reports nothing more to change in this file.